The configuration module is not safe to use from more than one thread. Lookups, reloads and rewrites all work on one shared in-memory image of the file, so a lookup can read it while another thread reloads or rewrites it. The lookup results come from one small rotating set of buffers shared by the whole process, so another thread's lookup can overwrite a result still in use. Threads of the agent should be able to read and change configuration at the same time and get correct values.

Today `g_cfg` holds the file image, and `cfg_load` refills it with `read_image`. `cfg_get` scans it with `strstr`. `cfg_set` takes the cross-process `ConfigLock`, builds the new file from what is on disk, writes it with `atomic_replace`, then calls `cfg_load`. Results go into `vals[4]`, with `slot` choosing the next one, and both are process-wide. The rotation promises a caller that a result survives its next three lookups. With several threads that breaks, because any thread's lookup advances `slot`, and `slot` itself is updated without any guard.

I'll make `vals` and `slot` thread_local. Each thread then keeps its own rotation, and the promise holds per thread with no locking on those buffers. For the image I'll add a process mutex, `g_cfgMutex`, and take it in `cfg_load`, in `cfg_get` around the scan, and in `cfg_set`. `ConfigLock` is a lock on the configuration directory taken by writers. It keeps processes apart, but I don't count on it to order threads inside one process, so it isn't enough here. In `cfg_set` I take the mutex before `ConfigLock`, so the order is always in-process lock first. `cfg_set` must not call `cfg_load` while holding the mutex, because `std::mutex` isn't recursive and it would deadlock. So it calls `read_image(g_cfg)` directly instead.

Other places that touch `g_cfg` directly still need a look. A test should run lookups on several threads while another thread calls `cfg_set` and `cfg_load`. It should check that each value returned is one that was really set. It should also check that one thread's earlier result is unchanged after other threads' lookups.